Every byte that reaches the monitors costs one Add call per monitor. Under a heavy flood that per-call cost dominates, and the monitors fall behind. Monitors that can accept a longer text should get the texts of many consecutive bytes in a single Add. The result on screen must be identical to today: the same grades, styles and comments, a term's own writes and a macro's comments in the same places, and state texts such as a closed port in order. Monitors that cannot accept longer texts must keep receiving one text per byte.

Today the distribution hands each text straight to the monitor. In DistributeBatch, a comment item calls Add on the hex, ANSI and text monitors, each with fsBold and edgComment. Data bytes go through DistributeByte, which probably calls Add in the same way for each monitor. For a flood, that means three virtual calls per byte, and each call may do real work inside the monitor. That overhead is the cost I want to cut.

My plan is to gather, per monitor, the texts that arrive while grade and style stay the same, and hand them over as one text. I will make it opt-in through the monitor's TakesRuns, so any monitor that depends on seeing one text per byte keeps getting exactly that. Batching unconditionally would be simpler, but it would silently change the behaviour of monitors that assume one byte per Add. The benchmarks' counting monitors are a case in point: they now have to count bytes by text length, using three characters per byte for hex.

Ordering is where this can go wrong. An interpreter term may write to the text monitor directly, and a macro may add a monitor comment in the middle of a pass. Both must land after the bytes that came before them, not after the whole run. So everything gathered has to be flushed before anything else writes to or tells the monitors something, and that includes SetMonitorsState. A few other details matter as well:
- A change of grade or style closes the current run.
- An empty run still reaches the monitor, because the grade alone signals the line break between Rx and Tx.
- If SetMonitors replaces a monitor, whatever was gathered for the old one is dropped rather than passed to its successor.
- If flushing one monitor throws, the others still get flushed, and the first exception is rethrown afterwards.

For the test, the recording monitor needs a switch to report TakesRuns. The fake port needs a way to inject ready-made items, so that sent bytes and a comment can sit between received ones. I will run the same scenario twice, once with all three monitors taking runs and once without:
- received bytes "ab";
- two sent bytes and a comment;
- a byte mapped to a term whose interpreter writes "=n" to the text monitor, with the macro adding "MC" on the second byte;
- a byte with its own ANSI text;
- more plain bytes;
- a close-port state at the end.

I will compare the recorded sequences of all three monitors between the two runs. I will also pin the per-byte text sequence to its exact expected value, so that equality cannot pass by both runs being wrong in the same way. Finally, I will assert that the run-taking text monitor received fewer Adds, which proves batching actually happened.